When a listed itinerary is re-ordered by fare, nothing gives one definition of its place. That definition is cheapest first, unpriced last, then journey time. Re-sorted rows can therefore drift from what a fare-ordered search returns. The fare order should be expressible per row and match the search exactly.

Today the engine builds each result's sort_key inline from trip start, trip end, minutes and connections, with the fare order falling back on the journey-time formula. The fare placement itself lives only in the search and in the test's hand-written loop. That loop tracks seen_unpriced and compares lowest, then minutes. Anything that re-orders listed rows afterwards has no way to rebuild the same key from a ListedItinerary and its price. I'm moving the per-order time key into a shared order_key in order_key.hpp, with an overload that takes a row. Next to the pricer's header I'm adding FareOrderKey: unpriced, lowest, journey, compared with a defaulted <=>.

Putting unpriced first, with true meaning unpriced, sorts priced rows ahead of unpriced ones. For unpriced rows I set lowest to 0, so they fall back to journey time among themselves. The journey field reuses order_key for fare, so minutes, trip start and connections break ties exactly as the engine does. That is finer than the old test's minutes-only check. The row overload guards leg_count below 1 and caps the last leg index at the third leg. The test should assert that fare-ordered rows' keys are sorted and that at least one list ends unpriced. It should also check that departure, arrival and duration searches find the same count as the fare search and list rows sorted by their order_key.